The `app` namespace and directory mix two unrelated kinds of code. One kind is the pure window rules: strip geometry, layout numbers, about-box fortunes and frame commands. The other is services such as the settings store. The collection window header still depends on the strip rules through `app`. It should reach them through the window-rules home so the split is clear and consistent across the GUI.

The collection window header includes "app/collection_strip.h". It holds its selection model as an `app::CollectionStrip` and returns it from `Strip()`. The file comment also says decisions live in `app::CollectionStrip`. The `app` grouping is being split: window decisions move to `window_rules`, and things like `settings_store` move to `services`. So this header has to follow. Its include becomes "window_rules/collection_strip.h", kept in alphabetical order after the platform header. The member type, the accessor's return type and the comment all name `window_rules::CollectionStrip`. The header needs nothing from `services`, so it gets no using-directive. It stays fully qualified, as a header should, rather than pulling in a namespace.

The matching source file already refers to `window_rules::StripEntry`, `StripWidth`, `StripHeight`, `EntryTextLines`, `kCollectionLineStep` and `CollectionWindowHeight`. It only compiles once the header's member type agrees. Tests that call `Strip()` probably still compile, though any that spell out `app::` need a look.

Behaviour should not change. A test that loads a listing and checks the selected entry and the strip image size is enough to pin that down. The build also has to stop finding the old `app` headers.